The test sources and the module sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers sit flush with the class keyword. Single-statement loop bodies sit on the same line as the loop header. A single formatter pass should bring every file into the project style, so that future diffs show only real changes and not whitespace noise. Behaviour must not change.

In the tabs widget test, the Screen helper's h method packs its whole log.push_back call onto one line after the signature. That line runs well beyond the width the surrounding code keeps. The TabsTest fixture writes protected: at column zero. The PromptInJapanese test has two problems of the same kind. It puts the for loop that builds row from l.cells on a single line. It also fits a long EXPECT_NE with a wide Japanese escape string onto one line. The same patterns recur in the other sources: the pty port test, the serial port selection screen, the tabs widget implementation, and a handler test. So this is one whole-tree reformat, probably driven by the project's formatter config, not a hand edit.

I'll let the formatter decide the layout rather than pick wraps by hand. That keeps each file reproducible on the next run. The rules it applies are these. Function bodies too long for the line become braced multi-line blocks. Access specifiers are indented by two spaces. Loop bodies go on their own line. Long call arguments wrap under the open parenthesis. None of this may alter tokens. The escaped wide string literal in particular must stay byte-identical, so the row.find check still looks for the same text. The existing tests are the check here: they should all still pass unchanged, which shows the reformat changed layout only.